Writing a changed ZIP archive requires copying the old entries' directory records as they are, and keeping the archive comment. Today the directory reader does not report each record's full length or where the end record itself lies. Without these, the writer cannot find the records or the comment reliably.

ZentralverzeichnisLesen walks the central directory and fills a ZentralEintrag for each record: local header offset, external attributes, name length and so on. The variable satz already holds the record's full size, with name, extra field and comment. It is used to step forward but is not handed to the caller. The result also gives endePosition, but for zip64 archives the classic end record, where the comment length lives, sits behind the zip64 records. I store satz as satzLaenge on each entry. Because the records follow each other without gaps, a caller can add up these lengths to find each record's position without parsing again.

For the end record I store schlussBasis plus endeIndex as endeSatz. That is the spot where the scan actually found the signature, so I don't rebuild it from the zip64 fields. The archive writer reads the comment length at offset 20 from there. It still clamps the comment to the file's size, so a truncated tail stays in bounds. Tests should check that the summed satzLaenge equals verzeichnisGroesse, and that endeSatz points at the end signature for both plain and zip64 archives.